The frame reader now counts what it drops through a statistics object: CRC failures, frames of a class other than 0 and 1, and bytes it discards. The counts can be published on an optional output. The existing heap test only proves that plain frame extraction allocates nothing per call. The counted receive path also runs once per frame, so it needs the same guarantee: no heap allocation per call on a hostile, chunked stream. The counters must also register each kind of drop, so a regression in either shows up.

The heap test file already has NoAllocationPerCall. It builds a stream of noise and frames, feeds it through a memory link in chunks, and counts allocations inside an AllocationWindow while it extracts. It then checks the frame count, CRC drops and not-ready returns. The component will call `LinkStatistics::receive` instead of the bare extractor, and that path keeps its own counts. Nothing yet shows that this wrapper stays allocation-free. It is on the same per-frame hot path, so a stray allocation would cost as much as one in the extractor.

I mirror the existing test rather than inventing new tooling. There are 100 frames, each preceded by hostile noise. The class cycles through 0, 1 and 2, the third wire byte from the end is flipped on every fourth frame, and the stream is chunked at 300. I use classes 0, 1 and 2 because the reader drops anything other than 0 and 1. That gives class drops, and probably CRC drops too wherever the class-filtered path still checks the CRC first. The noise should produce discarded bytes. I create the statistics object and the LogFrame with `make_unique` before opening the window, so their setup is not counted and neither is large on the stack.

When the link runs dry on ZUV_NOT_READY, I rewind the memory interface so the 20000 calls keep cycling through the data. The test should pin several things:
- zero allocations inside the window;
- more than 5000 good frames;
- nonzero counts for kCrcDrops, kClassDrops and kBytesDiscarded, read through `counts()`.

This proves the counters are wired to the real drop paths and not left at zero. The test includes `<memory>` and `zuvLinkStatistics.h`.